An ordinary account cannot set the creation date or hide or show the extension of an item it owns once it has made that item read-only. The system asks for write permission to store an extended attribute, even from the owner. Reading an attribute the account may not read also raises an error, where it should simply count as absent. When an item in a folder cannot be changed, the error gives a bare system message. The owner's own items should take their attributes and keep their permissions exactly, and refusals should say plainly what this account is not allowed to do.

Today `extendedAttribute` returns nothing on ENODATA or ENOTSUP but raises on anything else except ERANGE, so EACCES surfaces as an error. Writes go straight to `setxattr` or `removexattr`; `setExtensionVisible`, for example, raises whatever errno comes back. For a 0444 file or a 0555 folder owned by the caller, that errno is EACCES. I will treat EACCES on read as "no attribute" and put writing in one shared routine, `writeExtendedAttribute`, with an empty optional meaning removal. `setCreationDate` probably needs to go through it as well, and I still need to check that.

The write tries once. It falls back only when the refusal is EACCES, `stat` succeeds, the item belongs to `geteuid()`, and the owner write bit is clear. In every other case the first error is the honest answer, and `chmod` on someone else's item would fail anyway. I could add the write bit up front every time, but that touches the mode of items that never needed it. So I keep `st_mode & 07777`, add S_IWUSR, retry, and save errno straight away because the restoring `chmod` overwrites it. Then I restore the exact mode. If the temporary `chmod` fails, I report the original refusal. A failed restore is raised before the retry's own failure, because a changed mode is the worse outcome.

I will also add `refusal`, which builds a message of the form "\"path\" cannot be …: reason (system text).", and `raiseInFolder`, which explains an EACCES in terms of the folder's items. The hidden-name list uses it when removing its file. A test should run as an ordinary account against a 0444 file and a 0555 folder. It should set and clear the attributes, check their stored values, and confirm the mode is unchanged afterwards.